When the program is killed in the middle of analysing a link, the analysis helper processes it has started keep running on their own. This can happen when the site is slow and the extractor is working quietly, so a closed pipe never stops it. A killed run should leave no stray child processes behind for that link. We want this behaviour, and a test that keeps it from coming back.

The fault tests already cover killing the program at random moments during downloads and check that the finished files are intact. Nothing covers a kill during the "analyse" command. There, the children working on the link (probably an extractor and a thumbnail fetch) can outlive the parent. A child that writes notices dies on the broken pipe when its parent goes. A quiet one keeps going, so orphans are most likely exactly when the site is slow. I expect the fix to tie the helpers' lifetime to the main process, perhaps through a process group or a parent-death signal. I still need to check how the helpers are launched in the other files.

For the test I ask m_server for a random page URL and throttle it with SetRate(300), so the thumbnail arrives slowly. I start the driver with "analyse" and wait for it to print ANALYSING. Then I wait until some *.jpg file appears under the data directory, which shows the thumbnail download has really begun. Before the kill I assert that fault::ProcessesWith(link) includes a Pelmora process; without that check, the final assertion could pass trivially. After driver.Kill(), I expect every process naming the link to be gone within 10000 ms. The random page name keeps the process search from matching leftovers from other tests.